The fuzz target for the map loader, grid and point evaluation covers only the program's own code paths. It never touches the library's FuelMap, whether built from text or from point arrays. So nothing checks that the library reads, fails and evaluates exactly as the program does. The library promises to give, bit for bit, the double the program edits, and to throw with the program's code and ierr when interpolation fails. The fuzzer should hold the library to that promise on every input, so that any divergence in grid, values or failures shows up as a fault.

Today LLVMFuzzerTestOneInput loads the map through the program's text units. When the grid builds, it evaluates a block of probe points with check_points. When the map loads, it runs the direct check. The probe vector is built inline and thrown away, so there is nothing to reuse for a second consumer. The library headers are not included at all. The library's documented contract is that fuel() returns bit for bit the program's value and that FuelMap::parse throws read or interpolation errors as the program fails. That contract is untested by the fuzzer.

The cleanest reference is the program's own pieces, called directly rather than through the unit-based loader. I read the raw bytes with textio::source_from_bytes and fuelmap::read_map. I keep that unordered MAP because from_points takes points in any order, and file order is the natural choice. I then order a copy with order_map and call build_grid to get the GRID and HermiteFailure. The reading and the grid come from the same text that parse receives, so both library paths compare against one reference.

I could instead compare the library against the GRID the existing loader produced. That grid only exists when the run did not end in RunEnd, though, and I also need the failure code and ierr. Rebuilding it from read_map and build_grid gives me both without depending on the unit state. I run the new check after close_all_units so it does not interleave with the program's I/O.

For comparison, a small Built struct captures either the map or the thrown fuelcalc::Error. If the read status is not ok, parse must throw with kind read. If the program's grid fails, the library must throw interpolation with the same code and ierr. Otherwise the grid must match: fuel[i][j] against GFC[i + kGridSize*j] by bit pattern, and speed and torque against GX and GY. At each probe, the literal procedure's value or failure is the reference. A library value must be bit-identical and must not appear where literal fails. A library throw must carry the literal code and ierr.

The array form of fuel must fail exactly at the first failing index, and must not pass if any point fails. When the text loads but the grid fails, points stays empty, so only the failure comparison runs. The probes come from the program's grid, so when the grid is not built the points are empty and only the failure comparison matters. When NMAP is zero there are no arrays, and from_points documents an invalid_argument throw for zero length. That case differs from the program's failure, so I skip the arrays check there rather than assert a mismatch.

The probes are collected once into a vector kept in scope, and check_points still receives them as before. The new test should pin down identical failure kind, code and ierr on both sides. It should also pin down bit-identical grids, bit-identical per-point values including extrapolation, and the first failing index on the array call, all for both construction routes. I should probably confirm that Error::index() returns an optional so it compares directly against the first failing index.